The block-level byte conversion, which turns n frames of 3×H×W values into interleaved RGB bytes, is now used only by one test. That dead API adds surface and explicit instantiations. Callers should go through the single-frame conversion, whose path is explicit. The shape-to-text formatting is also duplicated and should be shared.

Today frames_to_rgb8 reads composition_path() once and loops over n frames, calling frame_to_rgb8 on each 3·H·W slice. Besides its float and double instantiations and its header declaration, the only remaining caller I know of is the ClipRoundHalfToEvenAndNaN test, which passes n = 1, H = 1 and W = n. That is a single frame with plane = n. I'll delete the template, both of its instantiations and the declaration. The header comment on frame_to_rgb8 loses its block context, so I'll reword it to say what the function does: T is float or double, and it writes `plane` interleaved RGB pixels.

The test becomes frame_to_rgb8(o.data(), n, out.data(), composition_path()). That is exactly what the wrapper did for one frame, so the expected bytes stay the same. I still need to search the rest of the project for other callers before I remove it.

Separately, HeadRotation::graph_inputs builds its own bracketed list of hid_shape, which copies the private text() helper used by check_declared_input. I'll lift that helper out of the anonymous namespace as sizes_text and use it in both places. The message text stays "head.hid_shape [a, b, …]".